The header's include block is out of alphabetical order: the validation types include sits after the remote include. The `KIT_METHODS_DECL` macro's line-continuation backslash is also misaligned with the lines below it. A formatter check probably flags both. Bring the header back in line with the project's formatting rules without changing behaviour.

The include list in this header is meant to be sorted by path. "kit/handler/base/validation_types.h" comes after "kit/handler/remote/call_inc.h", but "base" sorts before "config" and "remote". So it belongs just after the handler contexts include and before the service configs include. Moving it only reorders the list. Nothing depends on the order, so the set of declarations the header pulls in is unchanged.

The other fix is whitespace. The backslash on the `KIT_METHODS_DECL(Cls)` line has one space too many, so it sits one column right of the backslash on the continuation line. I align it with the others. The macro body, the `KitHandlerMethods` declaration with its `ClassTag` parameter, and the trailing `static_assert(true)` stay exactly as they are. No test covers this beyond building cleanly and passing the formatter check.